The `kvtool report` command can only write the project's reports as a PDF, and `--out` is required. That makes it hard to see what changed in a report after a template, wording or layout edit. A PDF doesn't diff, so regressions in the preview pages go unnoticed or need a person to eyeball them. I want the command to be able to print the texts the report pages draw, one drawing step per line, to standard output. It should accept the same page, view, password and app options. Then a change in layout or wording shows up as a plain text diff.

RunReport currently parses the file name plus `--out`, `--page`, `--view`, `--password` and `--app`, and refuses to run without an output file. It prepares each requested page from its template into one TkvPreparedReport, named `all`, and always ends by calling `SavePdf` with the output path and the file's base name. There is no way to get at what was prepared except by rendering it to a PDF.

I'll add a `--text` switch that takes no value and is an alternative to `--out`. Exactly one of the two must be given. Rather than adding two separate checks, I can express that as `out.isEmpty() == !text` alongside the missing-file check. It is true when neither is given (empty out, no text) and also when both are given (out set, text set). Either way it falls to UsageError. At the end, when text is set I print `all.Text()` through Out instead of saving. This assumes the prepared report can give me its drawing steps as lines. That probably needs a Text method on TkvPreparedReport, which I still have to check or write. Printing instead of writing a file keeps the output pipeable and lets the shell handle redirection, so I don't need a second path argument. The usage string and the header comment both need updating to show `(--out FILE.pdf | --text)` and to explain what the text form is for.

While I'm in the validation code, the view check compares against literal 施工地点 and 项目类别. The project now defines these as kvProject::ViewPlace and kvProject::ViewKind, which come from the shared field names. I'll compare against those constants so the command can't drift from the document's own view names. 无 stays a literal because it isn't a field. The error message keeps its wording.

Tests should check three things. Giving both `--out` and `--text` is a usage error, and so is giving neither. `--text` with and without `--page` prints the pages in the same order the PDF uses. The output for a fixed project is stable from run to run, because a diff-based check is only useful if nothing varies between runs, such as dates or object addresses. A test should also confirm that `--view` still accepts the three names and rejects anything else.